Plats of very large, very small or very crowded parcels print badly. Labels on short lines spill past their lines, and corner numbers pile on top of one another. A huge extent overflows the scale choice. Long figure lines such as a vast area run off the page. Tables of hundreds of thousands of lines use far too much memory. Non-Latin file names in the title come out garbled. The page should leave out what cannot fit and say the tables have it. It should print plainly when no scale exists and wrap long figures. The batch pdf command should not need a Qt display stack.

Today the layout draws every line label at its line's midpoint and every corner number at a fixed offset from its corner, whatever the paper length. A short line gets a label wider than itself. A dense cluster of corners produces a smear of overlapping digits. On a plat of that kind the drawing is unreadable. The screen already leaves short-line labels out, so I make the paper do the same. LineLabel maps both ends first, compares the paper length against page.TextWidth of the label, and returns false when the label is longer. The midpoint then comes from the mapped ends rather than mapping a plane midpoint a second time.

For corner numbers, checking each new number against every earlier one would be quadratic, and with hundreds of thousands of corners that hurts. A small grid of 5 mm cells keeps that cost down. Each number's box, widened by a small gap, is tested only against boxes in the cells it touches. If it overlaps one it is skipped. The cell key folds x and y into one long. Two distant cells can share a bucket, but that only adds comparisons, because the overlap test itself is exact. When any label or number is dropped, DrawBoundary writes a note in the frame's lower left corner pointing the reader to the tables.

Scale choice currently returns a PlatScale no matter what. Its scale can overflow a 64-bit integer above about 9e18, and infinity or NaN extents give nonsense. ChooseScale should return an optional, and FirstPage has to handle the empty case. It then skips the drawing, the scale text and the bar, and prints NoScaleText for the unit, but still draws the frame and the north arrow. ScaleBar's own decade loop stops at 1e12 and falls back to a length of 1. ShortNumber's to_chars can print exponent forms. Both should give way to the shared BarLengthOf and BarNumberText in the scale code, so the bar and the scale text agree and print plain whole numbers. Those helpers still need a look to confirm they behave that way.

The figure lines come from FigureLines, and an area with many digits can run past the page width. I wrap each line by character width against the width inside the margins. Wrapping can make more than four rows, and each extra row takes kFigureRow off the drawing area, so the drawing never overlaps the figures. The tables now hold a count and a function that builds row i when it is drawn, instead of every cell string up front. The lambdas capture the drawing and the analysis by reference, which is fine because both outlive pagination and drawing. The lines table's count drops the final closing line for bearing lists. That matches the old loop, which broke at the closing line, provided a closing line only ever comes last.

The title now stays UTF-8, so the PDF's own metadata keeps any script. The page text is converted with Utf8ToCp1252 because the page font carries only code-page characters. PlatTitleOf and TodayText move here so the batch command no longer needs its own FileName or a QGuiApplication. That command should switch to the PDF page that does not depend on Qt.

Tests need a recorder whose TextWidth is deterministic. They should pin down the scale series up to 5e15, with no scale past it or for infinite, NaN or overflowing extents. They should cover the plain-number scale text and bar labels, a short line losing its label, crowded corners losing numbers with the note present, and long figures wrapping without crossing the drawing frame.